When the bimonthly or annual generation window is opened from the main program, the run's lock should name the user the suite was launched with. Right now those windows are built without knowing that user, so a lock left by a run, or the message about it, cannot say who was running. Please pass the suite's user through.

In runApplication the main window gets factories that build TfrmGerarBimestral and TfrmGerarAnual from only the data module and a parent widget. The launch arguments hold the suite's user as the second argument, which is index 1 of launchArgs, but nothing hands it to the generation windows. That is probably why a run started from the window cannot put a real name in its lock. The windows probably need a setSuiteUser setter, which I still have to add or check.

I will read launchArgs.value(1) once, before the factories are set up. value() returns an empty string when the argument is missing, so a short command line does not crash. Each lambda will capture the string by value, because it outlives this scope's temporaries only through mainWindow, and will call the setter after constructing the window. dm stays captured by reference, as it is now. A test should open each window through its factory and check that the lock it writes names the given user. It should also check that a missing argument leaves the user empty.